Every class and helper that opens an SQLite connection closes it by hand, with its own destructor, deleted copy operations, scope guards, or try/catch cleanup. This is repetitive and easy to get wrong; a test with a failing ASSERT can return early and leak the connection. Connections should close automatically.

RawDatabase opens its connection in the constructor. If sqlite3_open_v2 fails, or registerCollation throws, it closes the connection by hand, and its destructor also calls sqlite3_close_v2. Because it holds a raw pointer, it has to delete the copy constructor and copy assignment. The test wrappers and the free helpers repeat the same pattern with qScopeGuard or a trailing close call. In insertWithCollation that trailing close is skipped whenever ASSERT_EQ returns early. I want one owning handle type, store::SqliteHandle, used everywhere, so that closing is tied to scope.

In RawDatabase I keep m_db as a plain pointer, because handle() returns it. Ownership moves to an m_handle member that is reset with the opened pointer right after sqlite3_open_v2 and before the rc check. That ordering means a failed open is still closed when the exception unwinds, and so is a throw from registerCollation. Since m_handle is probably move-only, the class no longer needs the explicit destructor or the deleted copy operations. A test should confirm that opening a missing path throws DatabaseError and leaks nothing.